The menu cell controllers each hand-write getters, setters, backing members and class-builder property registrations for every nib-connected view. Then `cellDidLoad` guards against those views being missing. This boilerplate is repetitive and easy to get out of sync. Nib connections should be declared once as outlets, and a missing outlet should not be silently tolerated.

Today `BCInstanceMenuCellController` registers `titleLabel` and `selectionIndicatorView` through `c.property(...)` in its `CORE_DEFINE_CLASS` builder, using accessor pairs declared by hand in the header. `cellDidLoad` passes both views to the row. It then returns early if `titleLabel_` is null, before styling the label and wiring the upper-casing transformer. The same pattern repeats across the sibling cell controllers. I'm moving the header to `UI_OBJECT` and declaring both views with `UI_OUTLET`. That macro probably provides the accessors, the `titleLabel_`/`selectionIndicatorView_` members and the nib key registration. If so, the explicit property lines in the builder become redundant and should go, leaving only the `preferedMappedObjects` class function.

Once the outlets are declared, I drop the `if (!titleLabel_) return;` guard. The nib is expected to always connect the label, and an early return only hides a broken nib. I still need to check whether outlet loading fails loudly when a connection is missing. A test should load the cell from its nib and confirm both outlets are set and the title is styled.